The shell list view falls behind the folder it shows and lacks several basic behaviours. When a file's content changes, its row is never updated; only creates, deletes and renames are picked up. F5 does not reload the folder. Renaming pre-selects the whole name, extension included, and accepts names containing "/" or names another entry already uses. Refreshing or re-sorting announces the selection once per restored row instead of once. Type-ahead only matches a single first letter, and overlay icons are not drawn. The list should behave like a proper file view here.

Today `DoFileChange` is an empty override. A modified file therefore leaves stale size and date columns until something else triggers a reload. Create, delete and rename already go through `ParentChanged`, which probably arms `FRefreshTimer` so the folder is read again after a quiet period. A change notification should take the same route rather than patch one row. That keeps a single refresh path, and a burst of writes collapses into one reload. A test can pin this: after `DoFileChange` on a child of the shown folder, `RefreshPending()` is true.

The base list view is gaining hooks I can use instead of handling raw messages myself. `KeyDown` carries virtual key codes. I will answer F5 there by reading the folder again and setting Key to 0. `EditSelectionLength` lets me pre-select only the stem of a file name, so "report.txt" gives 6, while folders keep the full selection. Names like ".profile" or names without a dot need care so that the selection never comes out empty. `ValidateEdit` refuses a name by throwing: the message is shown and the editor stays open with the typed text. I will refuse any name containing "/" and any name another entry in the folder already has, probably compared case-insensitively, the same way `RefreshData` compares display names. Renaming an item to its own current name must not count as a clash.

The base view now does multi-character type-ahead itself: `IncrementalSearch` runs from `WndProc` on WM_CHAR and goes through OwnerDataFind. My own `FirstLetterSearch` becomes redundant and would fight it, so it goes. What remains useful is a `SelectRowOfName` helper for making a known name the selected, focused row, for example after a rename. Overlay images are also supported by the base now, so `UpdateOverlayIcons` will hand it the icons, called from the constructor.

Selection restoring is the noisy part. `SelectionChanged` calls `DoSelectionInfo` on every change. A refresh or sort that reselects many rows therefore fires the summary many times. I will add a counter, `FSelectionInfoLock`, raised for the scope of the rebuild. `DoSelectionInfo` stays quiet while the counter is above 0, and the rebuild raises the summary once at the end. A counter rather than a bool allows nesting, for example a sort inside a refresh. Where possible I will also use the new `SetSelectedRows` so the base view makes one selection change.

Sorting currently keeps the selection by case-folded display names. Two items can share a display name, and then the wrong rows come back selected. A sort does not recreate items, so I can keep the item pointers themselves. `SelectedItemsOnScreen` and `SortItemsKeeping(Selected, Focused)` restore both the selection and the focused row exactly. A refresh does recreate items, so it keeps matching by name.

`AddShellColumn` takes a full `SHCOLUMNID` instead of a bare pid. Probably a pid alone is ambiguous across property sets, and columns from different sets would collide. Its callers and the column description have to carry the format id too. I will also add an indexed `SetItems` on the column collection that assigns settings, and a static `HeaderTextFlags(TAlignment)`: single line, vertically centred, no clipping, "&" drawn literally, end ellipsis, plus the alignment. Making it static lets a test check the flags for each alignment without a window. Further tests: one selection summary per `RefreshData`; F5 leaves Key at 0 and a reload happens; `ValidateEdit` throws for "a/b" and for a duplicate but not for the item's own name.